The bgrx converter and the graph player each build "video/x-raw, format=..." caps by hand with QByteArray string concatenation. The converter element is also registered lazily from inside the video-linking path. Caps should come from one shared place, and the element should be registered once when the media framework starts.

Today sinkCaps() in the BGRx converter concatenates a QByteArray prefix with kPaneFrameFormats, and srcCaps() passes a literal string. GraphPlayer::linkVideo does the same concatenation again, this time choosing between "BGRx" and kPaneFrameFormats. It also calls registerBgrxConvert() inside its condition, each time it wants the element. That is three copies of one caps description. It also means this GStreamer element file depends on Qt only to glue two strings together. I'll put a rawVideoCaps(const char*) next to kPaneFrameFormats in the video_frame header and implement it with std::string. Then this file can drop its QByteArray include, and both callers pass either a single format or a "{ ... }" list. The caller still owns the returned caps, as with gst_caps_from_string.

Registration moves into ensureMediaFramework, right after the registry scan, so linkVideo only calls makeElement("ztbgrxconvert"). linkVideo already checks makeElement's result and fails cleanly on null. If registration fails, the player probably reports a link failure rather than crashing, but that path needs a look. A test should check that sinkCaps and srcCaps match what they did before: the pane formats list on the sink side and BGRx on the source side. It should also check that a caption pipeline still negotiates BGRx.